After undoing a partition rebuild, the device-description information box always appears, even when writing a sector back failed and "写磁盘出错！" was already shown. The box should only appear when every chosen record was written back. On a failed write, the records that were undone should still be removed from the history file.

Right now CUnFixPartDlg::UndoRebuild calls accept() whenever repair::UndoRebuild returns true. That includes a failed write, where report.failed is not empty. CPartFixDlg::Undo sees Accepted and shows the Information box with the disk description anyway. After that it saves the history. The dialog's History() then holds the records not undone, which after a failure is the one that failed plus the older ones chosen. Rejecting on failure would be wrong, because the undone records have to leave the file. So I keep accept() and add a separate completed_ flag, set from report.failed.empty(), plus a Completed() accessor. The caller gates only the Information box on that flag, and SaveUndoneHistory still runs either way. I also update the History() comment to describe what it holds after a failure.

A test should pin down three cases. A partial failure saves the shortened history and shows no Information box. A full success shows the box. Cancelling still changes nothing.